Looking up a block by id in a large PST file is slower than it needs to be, because each lookup searches the whole sorted id index. Since block ids grow nearly densely, most lookups should cost about one memory access. Damaged files with wild, sparse ids must still give correct results.

Today findBlock clears bit 0 of the id, rejects id 0, and searches blockIdIndex. It first makes a few guesses by value to narrow the range, then does a binary search, which still costs several cache misses on a large index. Block ids step by four through a file, so id >> 2 is nearly dense. A flat array keyed by that quarter, holding the first position of each quarter in blockIdIndex, answers most lookups in one access. It costs one uint32 per quarter. If the span of quarters exceeds 4 × size + 1024, or the index size reaches UINT32_MAX, I leave the array empty and keep the search alone.

There are edge cases. A quarter can hold both a leaf and an internal id, and an id can have copies. So the slot stores the first position. If that entry's id matches, I return it; otherwise I fall back to the search. Quarters outside the range or without ids return kNoBlock at once. buildIndexTables must reset the slots and rebuild them after sorting. The tests need to check two things: that sparse ids leave the slots empty, and that over dense ids with shared quarters, duplicates, bit-0 ids and gaps, every lookup matches lower_bound.